Some test data rows in the test sources run past the project's line-length limit, and some include lists are not in alphabetical order. The formatter flags these. The tests should be reformatted so they pass the format check, with no change to test data or behaviour.

In TestMyDmm::framing_data, the "ratios 2.04 and 2.21 in cut frames" row puts the QByteArrayList of three cut frames and the expected QStringList on one overlong line. A bare QByteArray() then trails on its own line. I want the frame list on one line and the expected strings together with the empty header on the next, which matches how the neighbouring rows read. The chunks r1.left(50), r1.mid(50) + r2.left(50) and r2.mid(50) and the expected "", "L:1.25", "L:2.50" stay exactly as they are.

The export digest test has the same kind of long addRow lines, so I break them after the row name and put the sha256 on its own line where it still overflows. Sorting the includes alphabetically moves datamodel.h and datamodelvolt.h to the top. No test logic changes, so the existing tests only need to pass unchanged.